The anchor-index benchmarks no longer measure what the thread view does after a fetch. Append100 adds 100 posts one at a time from per-post display strings. The real update starts from the appended display text and from what the conversion has just found in those posts. Rebuild1000 has the same mismatch. Both use wall-clock time, so results drift when the machine is busy, and the rebuild also counts array growth. I want benchmarks that time the real append path, the same append read from the text alone, and a full re-index of the thread, so the three can be compared in one run.

Today Append100 opens a view through openView, collects every post's text with GetPostDisplay, and builds a base CTavloAnchorIndex of the first 900 posts with AddPost. Each iteration copies that base outside the timing, then times 100 AddPost calls with std::chrono::steady_clock. Rebuild1000 does the same for all 1000 posts into a fresh index. Both report through SetIterationTime with UseManualTime.

That setup no longer describes the update. After a fetch, the thread control probably indexes the new posts from the converter's findings: TavloConvertedPosts holds each post's ID span, and for each anchor the position of its last ">" before the digits, plus the offset of the new text in the output. The other path reads the joined display text with AddDisplay. Feeding separate per-post strings to AddPost matches neither. Wall-clock time also counts the moments the thread is waiting. A rebuild into a fresh index also times the growth of its arrays, which a real re-index after an append would mostly not pay.

To get the findings, I drop openView for these benchmarks and convert directly with CTavloPostConverter. A static Appended struct is built once. makeLog(kPosts) produces the log, and I cut it after kPosts - 100 lines. The first part is converted starting at post 1 and the rest starting at kPosts - 99, and I keep GetConverted from the second conversion. The struct also holds the before and added texts and their concatenation, whole. A view cannot supply the findings, and it leaves the text per post rather than as one appended block, so keeping openView would still measure the wrong thing.

Timing moves to the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small cpuNow helper. That means including time.h in place of chrono. Append100 now builds a fresh index from before with AddDisplay, untimed, as an open would leave it, and times AddConverted on the added text. Append100FromText does the same, but times AddDisplay on the added text. Rebuild1000 keeps a single index across rounds and times Clear followed by AddDisplay of the whole text, so the arrays keep their room and growth drops out. It rebuilds from text because the findings cover only the posts just converted. A "posts" counter records how many posts it indexed.

There are a few edge cases. The converter's output may have something before the posts, and the findings' offsets count from the first post's header. So AddConverted must get the added text from textStart on, not the whole output string. AddConverted can refuse, for instance when the posts are not the next ones or the findings fall outside the text. A refused call would report a meaninglessly fast time, so I check its result and that GetCount equals kPosts, and call SkipWithError if either fails. I am not fully sure what the second number argument of ConvertSjis means, so I pass the first post's number there as well and let the count check catch a mistake.

Correctness belongs to the unit tests rather than here. They should show that posts indexed from the findings give the same RefersTo, ReferredBy, IdOf and IdOrdinal as the same text read by AddDisplay, with and without hidden NG posts. They should also show that findings are refused when the posts are not next or do not match the text. In the benchmark, the post-count check is the guard that keeps the numbers honest.